In TComPort, the private thread bodies EventThreadBody and WriterThreadBody use a capitalised name style. Nearby helpers such as notifyModemStatus use lower camel case. Readers have to guess which convention applies. Rename the two bodies to the lower-camel-case style so the naming is consistent. The threads should start, acknowledge and run exactly as they do today.

The class mixes two naming styles. StartThreads, StopThreads, ProcessCommEvent, FillInputRing and ReadDevice are capitalised, while notifyModemStatus is lower camel case. The two thread entry points, EventThreadBody and WriterThreadBody, are only called from the lambdas that StartThreads passes to EventThread.start and WriterThread.start. That makes them cheap to rename without touching anything observable. I am keeping this step to those two bodies rather than renaming every capitalised member at once, so the change stays small and easy to review. The other methods can follow separately.

The rename has to happen in the class declaration in the header and in both definitions. It also has to happen in the two lambdas in StartThreads. The ThreadAck waits and the body logic must stay untouched: the event mask setup and the WriteWake/WriteAbort wait loop. There is no behaviour to test. A clean build is the check, and any existing thread start/stop tests should still pass. Other references to the old names elsewhere in the project still need a search, probably with none turning up, since the bodies are private.